Reading the desktop's interface font pulls GTK into the fonts code. The code touches a GTK settings object and needs a display just to learn one font name. The font code should get that name from the window layer's desktop settings, so that font handling no longer depends on GTK.

Right now GetSystemFontName checks gdk_display_get_default. If there is a display, it gets the GtkSettings object and reads "gtk-font-name" with g_object_get. It then passes the string to ParseFontName and sets fromSettings when the string is non-null. With no settings object it falls back to ParseFontName(nullptr). That makes the fonts file include gtk/gtk.h just for this one query. I want the window layer to own reading desktop settings, so I'm calling GetDesktopFontName from DesktopSettings.h, which returns a std::string.

An empty string now means "no setting". I map it to nullptr, so ParseFontName still gives the "DejaVu Sans", 9 default, and I set fromSettings only when the text is non-empty. One small difference: a setting that is present but empty used to count as fromSettings and now doesn't. I'm fine with that. The gtk include gives way to pango/pango.h, which the rest of this file probably still needs for font-description parsing; I still need to check that. The header comment should say the window layer reads the name, not GTK. A test should pin down that an empty desktop name gives the default family and size with fromSettings false, and that a name like "DejaVu Sans 9" parses with fromSettings true.